The window caption text "GlossimoV1.98B" is hard-coded in several places, including the game's messages and tests that check the main window title and the start-up log. The caption should come from one release definition, so that a version bump means editing one place rather than hunting down stale copies.

Today the main-window test expects the title to be exactly "GlossimoV1.98B", and the settings-load tests check for the log entry "caption:GlossimoV1.98B". The caption itself comes from `BuildTexts` in the messages code, which sets `m.caption` to the same literal. So there are at least three copies of the version string. When the release changes, the product and its tests would both need updating, and a missed copy would fail a test or show the wrong title. I will point `m.caption` at `kWindowCaption` from the release header. The tests will then compare against `Texts().caption` instead of repeating the literal, which means they need the `game/Messages.h` include.

Comparing against `Texts().caption` instead of against `kWindowCaption` directly keeps each test's subject the game text. That still checks that the window title and the logged caption are the text the game itself supplies. The title test goes through `QString::fromStdString`. For a pure-ASCII caption that conversion should be harmless, but I should confirm the release value stays ASCII. If it did not, the GBK encoding used for the other messages might matter.